The main window's class name "Tfrm_quonm" is hard-coded as a literal where settings messages are sent to it, and it is written out again elsewhere. Other programs and plug-ins find the main window by that name. The name should be defined once and shared, so the copies cannot drift apart.

Today SendCommandToMainWindow builds a COPYDATASTRUCT and sends WM_COPYDATA to FindWindowA("Tfrm_quonm", nullptr). The main window header declares its own wide kMainClassName with the same text. If one copy changes and the other does not, FindWindowA returns null and the commands are silently dropped. I am moving the class names into the shared copydata command header, next to the CopyDataCode enum they belong with. There I keep a narrow kMainWindowClass for FindWindowA and a wide kMainWindowClassW for registration, plus kIndicatorWindowClass. The old kMainClassName goes away, so every place that used it needs a look and must switch to kMainWindowClassW.

While I am in this file, Tfrm_quons::SendToMainWindow is only a one-line forward to sendToMainWindow. I am moving its body into the class declaration, so its out-of-line definition here goes. Its behaviour stays the same. A test should check that the narrow and wide constants hold the same text, and that a command sent from the settings window still reaches a window registered under kMainWindowClassW.